In the journal grid, large figures such as nine- or ten-digit hours, quantities, rejects or totals with kopecks do not fit their columns. The cell shows "12345…" instead of the number. Numeric columns should always be wide enough to show the whole figure.

Right now DbGrid::setColumns hides columns and applies each column's fixed width when it is positive. Those widths, such as 50 or 60 for Часы, Кол-во and Брак and 80 for Итого, are pixel guesses. A long number gets elided. I don't want to just raise the constants, because the real width depends on the font and style. So I'll let a column name its widest expected text, for example "0000000000" or "0000000000,00". I measure that text with fontMetrics().horizontalAdvance. I add the cell margin on both sides, which is twice the PM_FocusFrameHMargin plus one, and a little slack. The column gets the larger of this and the configured width, so a generous width is never shrunk. Columns with no widest text behave as before.

The GridColumn struct needs the new field, and TForm1 needs to fill it in for the four numeric columns. The test should fill rows with 1234567890 and a computed sum like 1543209862,5. It should then check that, for each of those cells, the text's advance plus the margin is at most columnWidth.